The private helpers behind the GENU string makers and converters live in the global namespace under C-style prefixes: genu_MakeRecord, genu_CopyOctets, genu_ViewText, GenuTextView, the genu_L_* layout tables, and so on. The test helpers are spread across ad-hoc namespaces such as wiretest, x400test and genvtest. This collides easily and reads inconsistently. The internal C++ helpers and their tests should sit under one project namespace with plain names. The public GENU_* C entry points, their signatures and their behaviour must stay exactly as they are.

This file implements the public makers: GENU_MakeText, GENU_MakeSimpleName, GENU_MakeErrorMsg, their embedded variants, and the ISO 646 to Latin-1 conversions. Internally it calls genu_MakeRecord with layout tables such as genu_L_Text and genu_L_SimpleName. It copies octets with genu_CopyOctets and reads text through genu_ViewText into a GenuTextView. The behaviour is fine. The issue is that every one of these helpers is a global symbol with a hand-rolled prefix, and they are header-only C++ templates and inline functions. The prefix buys nothing that a namespace wouldn't do better.

The shared headers are moving into kq::genu. The make-util header wraps MakeRecord and BorrowText, and the text-view header wraps TextView, StringOf, StringLength, MaxOf and ViewText. The layout tables become kTextLayout, kSimpleNameLayout, kErrorMsgLayout and so on, and the test helpers move into kq::genu::test. That means this file has to follow. Each call site switches to the new names, and nothing else changes.

I could write `using namespace kq::genu;` at the top, or qualify every call in full. I prefer a file-scope alias, `namespace genu = kq::genu;`. It keeps call sites short and readable as genu::MakeRecord and genu::kTextLayout. It still makes clear at each use that the helper is internal. It also avoids pulling short names like Alloc, Free or Layout into this file's lookup, where they could shadow or collide with names in the anonymous namespace or the C headers. The wire-list file gets the same alias for consistency.

The anonymous-namespace helpers fail and extractBytes stay where they are. The extractView template keeps its shape and only uses genu::TextView and genu::ViewText now. ViewText is a template over GEN_Text_t and GEN_SimpleName_t, and StringOf and MaxOf are overload sets over them. Qualifying the template call should still resolve to the same overloads, so overload resolution doesn't change. The GENU_MakeText lambda is reflowed but captures the same things and does the same work. The GENU_* functions keep their C linkage and signatures, so callers of the public API see nothing.

Other places also need updating and still need a look. Every other translation unit that includes these private headers or names a genu_L_* table must be switched. So must anything calling genu_Alloc, genu_Free, genu_WireAlloc, genu_WireFree, genu_LayoutOfType or genu_DeleteAttr. If any of them were declared with C linkage for use from C sources, moving them into a namespace would break that. I should check that no C file refers to them before the rename goes in.

For testing, the existing tests are the real check. GENU_MakeText with a null string should still yield an empty record. A string longer than GEN_TEXT_MAX should still fail with GENU_ST_BAD_VALUE in the Latin-1 conversion. When fill fails, MakeRecord should still free the record and leave *out null. Beyond that, a clean build with no leftover global genu_ symbols pins down that the rename is complete.